The pulse search misses faint de-emphasised pulses (clicks) that sit in plain white Gaussian noise. A click whose matched-pulse score falls under the normal pulse threshold is never proposed, although in white noise the score's spread is known and such a pulse is distinctive by its shape alone. A lower threshold should apply only where the error around is noise-like, so false alarms stay rare. Found pulses should span their short spike and should not be rejected because their decays, buried in noise, don't fit. Detection above the usual threshold should behave as before.

Today `findPulseCandidates` starts a candidate at the strongest sample of each cluster where `pulseScore_` exceeds `settings_.pulseThreshold` and no candidate already explains it, and `matchPulse` computes the sum with a floor of `pulseThreshold * norm`. `confirm` then drops any `byPulse` candidate that fails `fallsAsAPulse` with `pulseFitLeaves`. A faint click in white noise fails twice. Its score stays under the threshold, so it never becomes a candidate. Even if it did, its two de-emphasis decays are as quiet as the noise, so the fit test would reject it.

In white Gaussian error the matched sum's deviation is known, so a much lower bar holds false alarms down. I'll make the effective threshold the smaller of `pulseThreshold` and the square root of `settings_.noisePulseThreshold`; that setting is probably on a squared scale. I'll use the same value for the floor in `matchPulse`, since that floor probably cuts off the sub-threshold scores I now need. I won't lower `pulseThreshold` itself. That would invite spurious pulses wherever the error is coloured or structured. So a peak at or under `pulseThreshold` counts as in noise and is kept only if `noiseLikeAround(peak)` agrees. I'll rely on that function to judge whiteness around the peak; its exact criteria still need a look.

For an in-noise peak, the edges that `edgesAround` finds from the errors aren't trustworthy. A new `acrossNoisePulse` marks the candidate `inNoise` and sets `first` to one sample before the start, because the sum stays high a sample either side. It extends `last` to at least `start + energySpan - 1`, keeping any later end that `edgesAround` followed. It sets `peak` to the largest `|forward_|` within that span. In `confirm`, in-noise candidates skip `fallsAsAPulse`, but the deviation, attack and period checks still apply. The `Candidate` struct needs the `inNoise` flag and the header needs the declaration.

There are edge cases. `start - 1` is safe because the scan starts at `2 * p`, assuming `order` is at least 1. Whether `start + energySpan` can run past `count_` depends on how `energySpan` compares with `2 * p`, and I still need to check that. The magnitude passed to `edgesAround` is `pulseScore * settings_.threshold / threshold`, so a smaller divisor raises it for every pulse candidate. I should confirm that doesn't change edges for pulses above the old threshold when `noisePulseThreshold` is low. If the square root is not below `pulseThreshold`, the effective threshold is unchanged, no peak above it is treated as in noise, and behaviour should match today.

Tests should cover four cases. A faint pulse in synthetic white Gaussian noise, scoring between the two thresholds, is found and confirmed, with its span covering the spike. Pure white noise of the same level yields few or no detections. A sub-threshold peak in coloured or structured error is not proposed. A pulse above `pulseThreshold` is still subject to `fallsAsAPulse` and gets the same edges as before.